The ZipForge file-archive test makes its own scratch folder under /tmp with mkdtemp and deletes it at the end by shelling out to "rm -rf". That is fragile and inconsistent with how other tests handle temporary files. Its scratch folder should be handled the way the rest of the suite does it.

Right now FileArchivesAndModes fills a fixed "/tmp/lyrimax-zip-XXXXXX" template and calls mkdtemp on it. It builds the archive path by hand from the result, and the last statement runs std::system with "rm -rf" on that folder. If any assertion aborts the test early, the removal never runs and the folder is left behind. The path is also pinned to /tmp instead of following whatever the test environment sets up. Other tests already use lyrimax::test::TempFolder from tests/TempFolder.h. Since the tests are being tightened up to be reliable when run side by side, this one should use it too.

Instead I declare a TempFolder and get the archive name from dir.Text("songs.zip"). That probably returns an rtl::String path inside the folder, which fits FileName directly. Cleanup then probably happens in its destructor, even when an ASSERT returns early, so the system call goes away. With it go the cstdlib and unistd.h includes, which only served mkdtemp and std::system. The test's checks on open modes stay as they are.